Model and view code has no way to reach mail, the settings store or the clipboard through the central service registry, the way it already reaches messages, the launcher, printers, progress, list pickers and file dialogs. Because of this, the design view's copy and paste cannot be tested with a clipboard of the test's own, and settings cannot be swapped out for tests. Each of these three services should be reachable from the registry and replaceable in the same way as the others. Until something is installed, each should fall back to a harmless headless default.

The registry keeps one slot pointer per service and one headless default object per service. Each getter returns the installed object if there is one, or the default otherwise. Each setter goes through the Replace template, which swaps the slot and returns the previous service, with the default counting as nullptr. Mail, settings and clipboard are not part of this, so code that needs them has no injection point. The view's copy and paste need to go through a clipboard that a test can substitute.

The simplest fit is to add the three services to the same scheme, not to invent a separate mechanism. That means forward declarations and static Mail/Settings/Clipboard getters in the header, setters that return the prior service, and in this file the includes, three slot pointers, three defaults, and getters and setters built from the existing pattern. Unlike the dialog services, there seems to be no need for new headless subclasses. The base classes CMailService, CSettingsStore and CClipboardService probably already behave headlessly on their own: mail sends nothing and answers false, the clipboard keeps data in memory, and settings are held in memory only. That is what the header comments will promise. I still need to check that each class really behaves that way and can be default-constructed as a namespace-scope object.

The header's overview comment needs to mention that settings are kept in memory only by default, and the new getters need short notes about the defaults for mail and clipboard. The ownership rule stays the same: installed objects are not owned. Whoever installs one must keep it alive and restore the previous one afterwards, so Replace's return value matters.

For tests, a view test fixture should install its own CClipboardService in SetUp and put back the previous one in TearDown. Copying from one view should then enable paste in another view that reads the same installed clipboard. The test should also pin down that a pasted design saves byte for byte identical to the source file, and that a paste which cannot be read leaves the open design intact.